Today a pipe's wall is either adiabatic or held at temperatures the path gives for it. For an exhaust run those temperatures are usually a guess, and the guess shifts how much heat the gas loses. The wall should be able to find its own temperature instead: each cell settles where the heat the gas gave it over a cycle balances what the outside air takes by convection and radiation. A path should be able to ask for this per pipe, and the air around the pipes should follow the ambient temperature already given for the open ends.

Right now `advance` adds, for each cell with a wall, dt · m_heat · rho · |u| · (m_wallK − T_gas) to the energy. Here m_heat holds 4/D · f/2 · cp · Pr^(−2/3), so h comes out per unit volume of gas. m_wallK is fixed by `setWall` and never moves. Making the wall follow the gas means the scheme has to remember what the gas did to each cell over time. That lets the wall temperature be solved from a balance, not held as a constant.

I don't want to integrate a wall heat capacity on every step. That would bring in a wall mass and thickness and a second stiff time scale. I take the quasi-steady route. While `m_wallComputed` is set, each step adds dt·h and dt·h·T_gas per cell and adds dt to `m_wallTime`. I keep the step's h and gas temperature in locals so the heat term and the sums use the same numbers. Then `settleWall`, called about once a cycle, works out each cell's temperature from the time-averaged h and h·T against the `OutsideAir`. That is the job of `settleWalls`, which probably lives with `settledWall`. Afterwards it resets the time. The sums are per unit volume, so before settling I multiply them by D/4 to get h per unit wall area, which is what the outside balance uses. `setWallComputed` switches the mode on and zeroes the sums to the wall's size. It therefore must come after `setWall` has filled m_wallK, which is the starting guess. `settleWall` does nothing on a fixed wall.

Elsewhere, the path's pipe needs a flag for a computed wall. `PipeRun::setWall` takes that pipe and a starting temperature. `Chain::setAmbient` passes the air temperature to computed walls, and the chain gets a `settleWalls` to call them all. Tests should pin the single-cell balance against worked temperatures, including the radiation term, and check that in a steady pipe flow each cell's settled wall matches the balance from its own state.